Filling a large grid cell by cell is slower than it should be: every byte written into the grid's packed cell storage pays per-append overhead in the container that holds it. Loading big data sets should cost little beyond copying the bytes, with stored cells reading back exactly as before.

Today GridRows keeps every row's cells in one QByteArray, m_block. writeCell appends a length byte, an optional four-byte length for long cells, then the prefix and the UTF-8 text. finishLastRow pads missing cells one zero byte at a time. Each QByteArray append probably checks its implicit sharing before writing. For a grid filled cell by cell, that check on every tiny append probably adds up. The block is never shared, so a plain std::string fits better. Its push_back and append(pointer, size) do no sharing check, and reserve still works. Keeping QByteArray and only reserving more would not remove that per-append cost.

The switch has knock-on effects in the source. constData becomes data. QByteArrayView arguments are appended by data and size. std::string::reserve takes a size_t, so a negative qsizetype from reserve must be clamped to 0. compactIfWasteful compares signed m_waste against an unsigned size, which needs explicit casts. Other uses of m_block, such as compaction copying rows, still need a look. Tests should check that cells round-trip, including cells at or over kLongCell, a padded partial last row and empty rows, that contents survive compaction, and that reserve with a negative byte count does nothing.